When writing a case's quality output fails part-way, the observations file and the quality file can end on different cases. The observations file may keep lines for a case that has no case line, and the run's summary still counts that case's verdict. Both files should end on the same whole case, and the summary should describe only what was actually written.

Today `AddCase` assesses the case and bumps `summary_.verdicts` and `summary_.suggestions` before anything is written. It then appends the case's observation lines and, after them, its case line. If the observations append succeeds but the quality append fails, the observation lines stay in their file with no matching case line. A reader then meets observations for a case missing from the quality file, which the loader treats as an error. The counters have also already been increased for a case that is not in the files. On top of that, `last_` keeps the failed case.

My fix records `observations_.Size()` before appending. If the quality append fails after the observations append succeeded, I cut the observations file back to that size with a new `OutputFile::TakeBack`, which truncates to an earlier complete length. Then I clear `last_` and move the counting so it happens only after both writes succeed.

I could write the case line first, but the observation-first order is how readers expect the pair, so taking back is simpler. `TakeBack` can fail, for example if the descriptor is closed or ftruncate errors, and I ignore that because `End()` stops the files anyway.

A test should force the second append to fail. It should then check that the observations file matches its pre-case length, that the summary counts are unchanged, and that `last_` is empty.